The numeric edit's source does not follow the formatting the rest of the codebase now uses, and neither do the neighbouring edit and memo components or the import test. Short guard clauses and one-line bodies are spread over two lines. System headers run straight on from Qt headers. Trailing comments and wrapped initialisers are laid out inconsistently. This makes reviews noisy, because any touch of these files drags unrelated whitespace churn along with it. The files should be brought to the shared style once, with no change in behaviour, so that later edits show only real changes.

In the numeric edit file, most early exits are written over two lines, with the condition on one line and the return or throw on the next. This applies to the empty checks in AsFloat and Normalise, the read-only checks in mousePressEvent and contextMenuEvent, and the validation throws in SetAsFloat, SetAsInteger and SetDecimals. Small loops are written the same way: the digit counter in DigitsRightOf, the leading-zero strip in Normalise, and the commit-string loop in inputMethodEvent. The `<cmath>` include follows the Qt includes with no break. The sibling edit file and the test file have the same kind of drift: short member functions such as AsText, IsNull and Clear are spread over three lines, the namespace closer has a single space before its comment, and the trailing column comments are misaligned.

Nothing here is wrong at runtime. The need is purely about consistency. The rest of the project appears to follow a column-limited style. It puts short ifs and short function bodies on one line when they fit, separates Qt and standard-library includes with a blank line, and uses two spaces before trailing comments. These files predate that style or were written by hand against it. The cleanest fix is to run the same formatter over them in one pass, probably with the project's existing configuration, rather than fix spacing piecemeal. Fixing it bit by bit would leave the files half-converted and keep producing stray diffs.

I want the formatter to decide the layout, not me. That means accepting its choices where they look less obvious. A guard stays on two lines when joining it would exceed the width, as with the too-large check in SetAsFloat and the capacity throw in SetAsInteger. In FirstDigitIndex, the braceless for keeps its own line, and only the inner if collapses. The kEmptyTexts initialiser in IsEmpty is realigned into two rows of three columns. The long SQL literal in the test is wrapped onto its own line after the assignment. Hand-tuning any of these would just be undone the next time someone formats the file.

The risk is that reflowing changes meaning. So I check that every string literal stays byte-identical. That covers the exception messages, including the existing spelling in SetDecimals, and the Dutch context-menu labels and test messages, since tests may match on them. No condition, operator or statement order should change. The braceless nesting in FirstDigitIndex and in the decimals loop of DeleteSelection must still bind the same way. Because neither has braces, a wrong join there would quietly change which statement the loop governs. The blank line between include groups must not reorder the includes.

The other files that belong to the same widget, the editing-logic part of the numeric edit and the database edit/memo file, get the same pass so the component reads uniformly. The import test gets it too, since it carries the same comment-alignment drift. No header or build setting needs to change for this.

For verification, the existing unit tests for the numeric edit and the import conversion should pass unchanged, because no behaviour moves. Running the formatter again over these files should then produce no further differences. That is the real check that the files now match the shared style and will stay quiet in future reviews.